Every editing command ends its mutation by marking the diagram modified, refreshing, and taking an undo snapshot, with the same three lines copied everywhere. It is easy to forget a step or reorder them. The post-edit bookkeeping should be one consistent step that every edit shares.

In this file, deleteCurrentLabel, deleteCurrentTimeBreak and deleteCurrentArrow each finish by setting session.diagram().modified to true, calling session.refresh(), then session.takeSnapshot(). The same sequence appears in the alignment, shifting, nudging, arrowhead-toggling, signal-moving and record-rewriting code. Some of those places make the snapshot conditional on a flag. A free helper, changed(Session&, bool), already exists in one file, which suggests the pattern wants centralising. I'm putting it on Session itself as changed(bool snapshot) rather than widening that free function. Session already owns diagram_, refresh() and takeSnapshot(), so every caller can reach it without extra includes.

The order must stay the same: mark modified, refresh, then snapshot. That way the snapshot serialises the already-modified diagram. The snapshot parameter should default to true, so that most callers only need to call changed(), while moveSignal and rewriteCurrentRecord pass their flag through. The existing free changed helper can simply forward to the new method. A test should confirm that each delete still sets modified and adds one undo entry, and that passing false skips the snapshot.